The check that the combined render still shows the temperature curve is both brittle and weak. It demands an exact colour match, which anti-aliased pixels over the grid and bands can miss, yet it passes when only a quarter match. Most of the curve should read as red.

Today the test renders the plot with `TrendPlot::AllLayers`. It takes the pixels the temperature curve inked when drawn alone (`ink[0]`) and counts how many are exactly `qRgb(200, 30, 30)`. It passes once that count exceeds a quarter. Exact equality only catches fully covered pixels, because edge pixels are blended with whatever lies under them. The plot's painting is being reworked around the frame, tick labels and layout, so what lies under the curve may shift slightly. The exact match is fragile there. A quarter is also a low bar: the curve could be mostly hidden and still pass.

I'll judge each pixel by whether red clearly dominates: red minus green and red minus blue both above 40. A blended curve pixel keeps that, and the grid or a plain background probably does not. The band colours still need a look, to be sure they don't count as red themselves. With that tolerance I can raise the bar to more than half the curve's pixels. I'll make the failure message give the count against the total. I'll also reword the comment to say the temperature keeps its red over the grid and bands.